Radial and diametric dimensions cannot hold the start and end angles of their extension arc. Today the header says those arcs "come with the dimension subsystem", so anything that reads or writes a dimension's extension arc has nowhere to keep the values. The extension utilities that work on radial and diametric dimensions need to read and set both angles, in radians. A new dimension should start at 0 for each. The existing centre, chord points and single-precision leader length must keep working unchanged, and the storage shared across dimension kinds should stay in one place.

The base class KcDbDimension keeps the per-kind data in two arrays: m_kindPoints, sized by kKindPoints (5), and m_kindValues, sized by kKindValues (2). Subclasses reach them through kindPoint/setKindPoint and kindValue/setKindValue. Per the header comment, the getters assert read access, and the setters assert write access and return 0. The radial and diametric dimensions use value slot 0 for the leader length and store it through a float cast, so it stays in single precision. Value slot 1 already exists, but these two kinds do not use it. Nothing holds an extension arc.

The extension utilities need the start and end angles of the extension arc for both kinds. I can either add dedicated members to KcDbRadialDimension and KcDbDiametricDimension or extend the shared value array. The code is clearly built around the second approach: the comment says the n-th point of every kind lives in one place on the base, and each subclass is only a thin set of inline accessors over indexed slots. Separate members would break that pattern, and the two subclasses would duplicate fields. So I raise kKindValues to 3, add a third zero to the initialiser of m_kindValues, and map the start angle to slot 1 and the end angle to slot 2 in both subclasses.

Unlike the leader length, the angles have no float cast. They are passed to setKindValue as doubles and keep full precision, and the comments say so by marking only the leader length as single precision. A new dimension reads 0 for both angles, which the zero initialiser gives. The comments will state that the angles are in radians. The class comment at the top changes too: extension arcs are no longer deferred to the dimension subsystem, while transforms and block generation still are.

Slot 1 now means something for radial and diametric dimensions, so I need to check that no other kind's values collide with that reading. Each object has exactly one kind, so a slot only means something within its own kind, and reusing it across kinds is fine. The bigger risk lies outside this header. Anything that files, copies or compares m_kindValues with a hard-coded count of 2, rather than kKindValues, needs a look, because it would drop the new slot. The same applies to any stored format that writes a fixed number of kind values, since older data would then carry two values, not three. The drawing comparison probably iterates over kKindValues, but I still need to confirm that.

The dictionary and colour-information changes in the other files are separate work and do not touch this header.

A test should create a radial dimension and a diametric dimension and check that both angles read 0 and that the leader length still reads 1. It should then set distinct angles with non-float-representable values, read them back exactly, and confirm that the leader length remains float-rounded and is not disturbed by the angle setters. It should also check that the setters return 0 when opened for write. If the comparison or filing code goes through kindValue, a round trip that preserves both angles and a comparison that differs when only an angle differs would pin down the wider effect.